The notice shown when the settings file could not be read to the end is hard-coded in Japanese. That notice covers three cases: the original file was kept under a new name, an earlier copy already exists, or no copy could be made. Users running other languages cannot get it translated. Like the app's other user-facing messages, all three variants should go through Qt's translation system so translators can supply localized text.

BadSettingsNotice builds its three messages with QStringLiteral, one per BadSettingsCopy case: Made, Earlier and Failed. Each uses fixed Japanese text, and lupdate never picks these strings up. The same hard-coding shows up in other user-facing strings across the codebase, and they are being moved to translation at the same time. BadSettingsNotice is a free function, not a QObject method, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "BadSettingsFile", which needs the QCoreApplication include. I prefer that to adding Q_DECLARE_TR_FUNCTIONS, which only fits where there is a class to put it on.

The Japanese source text stays as the translation key. The multi-line messages have to stay as adjacent string literals that the compiler joins, so lupdate sees each one as a single source string. The placeholders must keep their numbering: %1 for the kept copy's path in Made, and %1 and %2 for kept and file in Earlier. That way translations can reorder them without breaking .arg(). When no translator is loaded, translate returns the source text, so untranslated behaviour is unchanged. A test should check that each case still returns the Japanese text with the paths filled in. The .ts files probably need regenerating afterwards.